The fault matrix for the memory download is slow. Every step of the download (record count, channel count, first time stamp, first value, second record, last field) is crossed with every fault kind, and each of those rows runs end to end against the simulator with long field waits. The new-data block rows also wait longer than they need to. I want the same coverage in much less time: every step and every kind still checked to the same standard, with enough real end-to-end runs against the simulator to show that the download behaves the same over any link.

Today eachFieldOfTheMemoryDownload builds a ConsoleRig for every row and runs the simulator with the fault passed on its command line. It connects and only then sets a 500 ms field time-out. It clicks acquire, waits for the link to settle and checks four things: the earlier file is untouched, one dialog appears (two for a drop), the last dialog says "Nothing was written", and the buttons are enabled again with only one PONTE1_ file in the folder. The cost is the product of six steps and every kind, and each row pays for a process start, a connect at full pauses and a real silence.

What the rows test does not depend on the link. Whether a reply is cut short, dropped or garbled at a given field, the console's parsing and recovery are the same. So I move the full cross product onto the scripted transport. The fake rig's responder answers only "A", with the three-record, three-channel reply the simulator would send. FaultMatrix::faultyReply makes the faulty version at the chosen field: truncated for silent and drop, junk in place of the field for garbage. On a drop the port is told to go after the reply. Nothing arrives late over a script, so a 100 ms field time-out is enough there. I also check that "A" was the only thing written, so a retry or a stray command shows up.

The simulator still gets one step for every kind, the second record, so each fault kind is still proven end to end. For that row I call FaultMatrix::quicken before connecting rather than setting the time-out afterwards. That way the probe and the pauses are cut during the connect too, not only during the download.

To keep the two tests from drifting apart, I pull the step list into memorySteps and the shared assertions into checkFailedMemoryDownload. Both tests then judge a failure by exactly the same rules, and the path is built once in sensorFile.

A few edge cases need care. The reply is "3,3," followed by three records of nine fields, each ending in a comma. That makes field 28 the last value, "-3", and leaves a trailing comma. Garbage there replaces real characters, so it does not fall into faultyReply's "at the very end, left as it is" case. That case would leave the reply unchanged, and the row would not fail the way the checks expect, so I must make sure none of the six steps lands on it. The row names combine the step name and the kind so a failure is easy to find. The drop count rule stays: a drop gives two dialogs, every other kind gives one.

The new-data block rows also get faster. The wake-up text came after 400 ms of quiet against an 800 ms field time-out, and the ratio is what matters. I keep it at half by using 150 ms of wake-idle against a quickened 300 ms time-out, set before connect as well. Other suites are being cut the same way, with fixed sleeps replaced by waits on the simulator's state. The test has to show that both paths reject every faulty reply, leave the earlier download alone and leave the console usable.